The statistics handler asks the event loop for time on every pass, even when no captured packets are waiting. This keeps an idle program busy. Packets should still be counted promptly while they queue up. When nothing waits, the handler should only need time a few times a second, so the loop can sleep.

Today StartCapture calls StartIdling with no interval. SpendTime then runs ProcessPackets on every pass of the loop, whether or not anything is queued, so the program never sleeps while capturing. I don't want to stop idling entirely when the queue empties, the way the silent resolver can. The handler also does summary updates on kSummaryTicks and idle turns without packets, so it still needs regular time. Dropping to a slower interval of a quarter second keeps that working.

After ProcessPackets, I'll check HasQueuedPackets and track the state in a member, mQuiet. I re-call StartIdling only when that state flips: a quiet interval when empty, interval zero when packets wait. StartCapture resets mQuiet to false so a new capture begins at full rate. The interval only changes at the end of a SpendTime pass. So a packet that arrives during a quiet stretch probably waits up to one quiet interval before it is counted. The tests should check that SecondsToNextCall is zero while packets wait and positive once the queue drains, and that the handler is still idling. They should also confirm that a late packet is still counted, in order, by the next turn.